Connections only ever try a host's first IPv4 address, so a name that also has IPv6 addresses, or whose first address refuses or does not answer, fails even when another address would work. The client should try each resolved address in turn, IPv4 before IPv6, within the operation's deadline. It should report the last failure only when none connects.

Today the cancellable handler's ConnectTo creates and binds the socket, calls LookupHost, which yields one IPv4 address, and then connects once through ConnectWithin. A refused or unreachable first address ends the whole connect, and IPv6 is never tried. The stack is gaining ResolveHost, which returns every address with IPv4 first and then IPv6, and gives a single address for literals. The retry loop belongs in the base IO handler as a protected ConnectToAddresses, so every handler shares it instead of each one repeating socket setup per address.

Each attempt needs a fresh socket of the right family, bound to boundIP and boundPort, with no-delay when UseNagle is off. Only refused, unreachable or timed-out errors should move on to the next address. The wake fd ending a wait returns false, and the cancellable handler turns that into EIdNavigationCancelled. Logging each address matters only when there are several. Tests should use SetHostResolverForTesting to give two addresses where the first refuses, and check that the second is reached. They should also check that a single failure raises the last error and that a wake aborts without trying further addresses.